Each pane's font settings in the stored appearance sit as loose fields beside the pane's other style values. They should form one font description per pane, so a font can be read, compared and passed on as a whole. Loading an empty game must still give the same default look.

In the test for an empty game, `loadAppearance()` is read through `panes[i].fontName`. Pane 3 is expected to carry "Arial", and pane 0 none. `EXPECT_FALSE` on that field suggests it is probably an optional name rather than a plain string. With the name spread across separate members, every reader has to know each font field on its own. I am moving the font data into a per-pane `font` value with a `name` member, so the font travels as one piece. I prefer this over adding more parallel fields.

The test's meaning must not change. Only the access path moves to `font.name`. The default of "Arial" on pane 3 and the unset name on pane 0 must still hold, and so must the file permission check. Other code that reads or writes `fontName` still needs updating. That includes the saving and loading code and the main window, where the appearance action array is now sized by `kAppearanceItemCount` instead of a literal 12.